The EVM simulator cannot be unplugged and plugged back in while it runs. Today the only signals it takes are SIGINT and SIGTERM, which stop it. Tests of how a host copes with a device that disappears and comes back need to unplug the module from outside, have the process keep running, and see on stdout when it is unplugged and when it is plugged in again.

In main, SIGINT and SIGTERM are blocked before any interface thread starts, so that no thread is interrupted by them. A signalfd over the same set is handed to simulator.exec(), and exec serves until that descriptor becomes readable. SIGUSR1 and SIGUSR2 still take their default action and kill the process. I want SIGUSR1 to unplug the module and SIGUSR2 to plug it in again. Both have to join the blocked set before the threads start and be put on the same signalfd, so I rename the set from stopSignals to handled and fix the comment. exec then tells the stop signals from the plug signals by reading the siginfo. The alternative is a second signalfd for the plug signals, but one descriptor keeps exec polling a single fd.

The simulator decides when "plugged in" is true: only after both HID interfaces are published again, not when the request is made. An unplug can also come from the disconnect fault and not from a signal. So main should not print when the signal arrives. It installs a plug handler that prints "nimbus-evm-sim: unplugged" or "nimbus-evm-sim: plugged in" and flushes stdout, because a test probably waits on those lines through a pipe. The handler runs on the exec thread, and the handler must be installed before exec is called. A test should send SIGUSR1 and then SIGUSR2 to a running process and check that each line appears in order and that the process does not exit. It should also check that SIGTERM still stops it and prints the summary.